When a story or challenge save fails, the player sees only "… の保存に失敗！" and nothing about why. A write-protected folder, a missing save folder and a full disk all look the same, so the player cannot tell what to fix. The box should add one plain Japanese line giving the cause.

A full disk must also leave the old slot file, the slot list and the folder exactly as they were. A grossly oversized slot file should still be listed, but reported once, in the report log, only when the player loads it.

Today every failed save in this area shows a box with just the backslashed path and "の保存に失敗！". The story test for a read-only folder expects exactly that, and so does the challenge save into a folder that was never made. The reason the write failed is known at the point it fails, as an errno, but it never reaches the message. The fix is to carry that code up and turn it into a second line of the same box. Permission refused becomes "書き込みが許可されていません。", a missing folder becomes "保存先のフォルダが見つかりません。", and no space becomes "ディスクの空き容量が足りません。".

I want fixed sentences in the player's own language rather than the system's error text. The system text depends on locale, is often English, and reads like a developer message. The box already has a Japanese caption and body, so a small table of known causes fits better. The path stays on the first line unchanged, so anyone who already matches on it still finds it. That affects more than story saves. The ranking save, PrjOption.dat, System.dat, WorldMap.dat, the common palette and stage saves all share the same failure box. Their tests need the reason line appended to the texts they compare.

A full disk is hard to produce for real in a test. I'll use a hook in the platform file layer that makes the write report ENOSPC, and clear it straight after the save so later tests are not affected. The new story test first saves a rich story into slot 4 and keeps its bytes. It then sets the hook and saves a different story (m_nLap 77) into the same slot, expecting a return of 0 and exactly one box with the full-disk reason. The old bytes must still be there, and the story folder must hold nothing but Story05.dat. That last check matters because the save probably writes to a side file before replacing the real one. A half-written leftover would be as bad as a damaged slot.

The read-only case also needs care. The folder's rights are restored before any assertion runs, so a failing check cannot leave the temp tree unreadable. The challenge half of that test now says in its comment that its folder was never made. That is why its reason differs from the story file's, even though both saves fail in the same test.

The second new test covers loading. A Story01.dat made sparse at 64 GB is far beyond any real save. The slot scan should still mark it used, since the list only needs to know the file exists and should not judge or open a huge file. Loading it must return 0, show the usual "のロードに失敗！" box, and write one report-log line saying it is larger than any file of its kind. The risk is that both the scan and the load notice the size and log it twice, so the test counts occurrences of the exact line. It starts the report log before scanning, so a line written by the scan would be caught as well.

What the tests pin down is the exact box text for each cause and the unchanged slot file and list on failure. They also check that the folder has no leftovers after a full-disk failure, and that the oversized file produces one log line, at load time, with the forward-slash path. The damaged factory file test elsewhere gets the same one-line check, so the loaders probably share this behaviour. That shared path still needs a look.